The game module's reset(), which tests use to put the shared game state back to its start values, is only as complete as its hand-kept list. Every new setting, text or window hook has to be remembered in two places: where it is declared and inside reset(). Anything missed carries state from one test into the next, and that kind of bug is hard to trace. I want reset() to cover every variable of the module, the text hooks included, without anyone keeping a list. The rest of the program should go on using the same names unchanged.

In the header, the game module declares each piece of shared state as its own inline variable in the GameGlobals namespace. That covers settings, screen-derived sizes, the vignette and ring objects, play flags, the visible rectangle, picture-library state and the 21 game texts. The three std::function hooks that SetImageTexts calls also sit there as loose inline variables. reset() is declared with a comment saying it puts every variable back to its initial value. The initial values, though, live only on the declarations, so the body of reset() probably repeats each variable and its default by hand.

That repetition is the weak point. There are dozens of variables, and the defaults are not all zero: ShowResults starts true. Keeping a second copy in sync is exactly where one gets forgotten, or reset to the wrong value, and nothing in the build would catch it.

I'll move every variable into a single struct, State, keep its initializers as the one place defaults are written, and hold one inline instance, state. reset() then becomes a single assignment of a fresh State, so a new member is covered as soon as it is declared. I considered making every caller write state.Difficulty and so on. That touches every file that uses these names, for no gain, so instead I keep the old names as inline references bound to the matching members. The hooks join the struct too, with a TextsHook alias for their type, so reset() clears them along with the rest. I'll apply the same shape to the recents, update, full-screen and picture-types modules so all of them reset the same way.

Some edge cases need care. The reference bindings need no ordering at start-up, because binding a reference to a member of a static object is a constant initialization. Assigning a fresh State releases MyVignette, MyOverRing and ChosenPicList, which means those objects are destroyed during reset(). That is what a test wants, but it relies on their destructors running cleanly at that point. The assignment also requires every member type to be assignable, so I need to check platform::LazyCursor and platform::FileItem. The order of members doesn't matter for the assignment, but I'll keep the existing grouping comments so the header still reads by topic.

Elsewhere, the module's source file must replace its hand-written reset() body with the single assignment. Any code that takes the address of one of these names, or declares it extern, needs a look, although the reference aliases should make ordinary reads and writes behave exactly as before. The header comment about reset() moves down next to its declaration.

A test should set every variable, including each hook, to a non-default value, call reset(), and check that each one matches a default-constructed State: ShowResults true, the integers zero, the strings empty, the pointers null and the hooks empty. It should also check that writing through an alias such as Difficulty is visible in state.Difficulty, and the other way round, so the names and the struct are shown to be the same storage.